When a steep field such as a scanned volume, whose samples change by tens per voxel, is capped by its own box, mesh simplification goes wrong. Deep inside the solid the box's distance-based value wins, so points read as being as far from the surface as the nearest face, even when the field's actual surface is much closer. Merges and collapses then judge their distances from these readings and can distort the surface. The checks should read distances close to the true surface, with every sign and the solid itself left unchanged. Tiled runs must stay consistent along their seams.

Today the box cap adds the plain Euclidean distance to the box's faces on top of the level, with a unit gradient. The field itself, though, may change by far more than one per unit of length. Where the cap takes over, the first-order distance (level minus value, over the gradient's length) is the face distance, not the distance to the field's own surface. The simplification in contour's place_vertices path reads exactly that quantity, so on steep fields it sees points as far from any surface when they are near one.

Rather than change the distances the simplification computes, I'll measure the box's distance in the field's units. BoxCap gets a scale s, and keeps_below and apply multiply the slab distance and the gradient by it. Signs don't change, because s is positive. In contour, before accumulate_hermite_roots consumes the roots, I estimate s from the gradients at the crossings. I take every eighth one, keeping those that have a gradient with finite nonzero length, and use the median rounded to the nearest power of two. The power of two keeps the scaling exact in floating point, and a field that behaves like a distance gets exactly 1, so its numbers don't change. If no gradient qualifies I return 0 and skip the scaling. A non-finite result from ldexp also gives 0.

The call goes through a new virtual Field::scale_cap, which does nothing by default. VolumeField forwards it to its cap when it has one. Tiles are excluded, because neighbours estimating different scales would disagree along their seams. The scale is set after the hermite accumulation, so it affects only placement and simplification. A test should check a plane 50 steep inside a box. Scaled, the first-order distance should equal the distance to the nearer of the plane and the faces. Unscaled, it should never be shorter and sometimes far longer. Signs should agree either way.